Under Clang's address sanitizer, clump records are still pooled, because only GCC's detection macro is checked, so ASan can't see each record on its own. At exit, records given back after the pool's static is destroyed can crash, and a leak checker reports the pool's blocks. Sanitized builds and shutdown should both be clean.

Right now kPooled is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang exposes ASan through __has_feature(address_sanitizer). So a Clang ASan build still hands out records from shared blocks, and the checker can't catch use-after-free or overflow on a single record. I'll test __has_feature inside a guard for defined(__has_feature), since GCC may lack it, and set a local macro that joins the existing condition.

The second problem is clump_pool() holding a function-local static ClumpPool. It is destroyed during static teardown, yet some record may be given back after that, which would touch a dead pool. Making it a heap object that is never deleted avoids this. The pointer stays reachable through the static, so LeakSanitizer should count the blocks as reachable, not leaked. A test should build with Clang ASan and check that records are not pooled. It should also give a record back from a static destructor at exit without crashing.